The integer rectangle type, the whole-twip object rectangle and its overlap check sit in the game's scene header, but only tests use them; the game itself uses the per-object overlap. Test-only helpers should live with the test support code so the scene interface holds only what the game needs, and every test and check program should keep working unchanged in what it checks.

Right now this check program calls hopwick::ObjectRect on the player object. After every tick past kFarBelow it demands that the player's top edge equal kFar, which shows that the edge saturates once the player has fallen far below. That function, IntRect and the IntRect form of Overlaps are declared in scene/Rect.h and defined in the scene library. Only tests call them. The game's own Overlaps works on two objects, one axis at a time, through detail::SpansOverlap. I am moving the three helpers into the test support sources under hopwick::test, next to a draw-order name lookup, and rewording the comment on the object Overlaps so it describes the semantics on its own.

This program has to include the support header and qualify the call as hopwick::test::ObjectRect. I am leaving the scene/Rect.h include in place, because the file may still use other things from it. I am not changing the saturation condition or kFar. The function bodies move across as they are, so rounding and saturation should behave exactly as before. The other tests, the catalogue, painter-order, frame and rect tests, need the support header too, and the rect tests need the same qualification. The rect test cases that check rounding half to even and saturation should keep pinning that behaviour at the new location.